The visual regression harness covers static scenes: lit models, humanoid poses, primitives and water. It has nothing that exercises the play system, so a regression in how a shipped play drives a model over time is never caught. The walk-in-and-fade play walks the humanoid in along z, tints it warm and then fades it out. We want reference renders of that play at an early, a middle and a late frame, each rendered from scratch on every draw so the captures are deterministic. The new scenes must be listed with the existing ones so the harness picks them up.

Today the scene table maps names to functions that draw a fixed setup, such as sceneWater, which pushes lights at the end. A separate sceneNames vector lists "lit-models", "humanoid-poses", "primitives" and "water" in order, probably to drive capture and comparison. None of these touch system::Play or system::Task, so animated, job-driven rendering goes untested. I want a scene function that takes a frame number and that the table wraps in small lambdas for frames 0, 60 and 130. The lambdas keep the std::function signature the table expects, and I avoid a separate named function for each frame.

For the captures to be deterministic, each draw has to build fresh local Task and Play objects rather than reuse state that persists across draws. The play system must be initialised before the play resource loads, because the job types are registered when the system starts. So I chain plays.init(nullptr) in front of loadResource<resource::Play>("play/model_walk_fade.ply"). If init fails I never load. After registerPlay and start at the origin, I step tasks.update() and lateUpdateTasks() frame+1 times, because the first step runs frame 0. Then renderTasks runs once. Teardown runs whether or not the load succeeded: the resource is released if it was loaded, then plays.term() and tasks.clearAll(), so nothing leaks into the next scene. Lights are pushed with false, as some other scenes probably do. The camera looks at the walk path near z = -150, and the floor is drawn for context.

The file also needs the qePlay.h include, and the play asset has to ship. A test should pin down that each of the three frames renders the same image on repeated draws, and that the frames differ from one another as the humanoid moves, tints and fades. It should also check that the three new names appear in sceneNames, appended after the existing four.